Calls from the editor into the design view's page can read stale state. A key press or click sent to the page may not have been handled yet when the next call asks about the selection, the body or the undo stack, so the answer misses the user's last input. Every call (other than hit testing) should first see the effect of all input sent before it. Also, copy and cut currently go to the web engine's own handlers. Like undo, redo and paste, they should reach the browser's receivers or the browser's own commands.

Today `eventFilter` on the focus proxy catches ShortcutOverride and KeyPress for undo, redo (including Ctrl+Y) and paste. It emits `UndoKey`, `RedoKey` or `PasteKey` when a receiver is connected. Otherwise it calls `Document().UndoManager().Undo()`/`Redo()` or `Exec(IDM_PASTE)`. All other input, copy and cut included, goes straight to the engine. Meanwhile `CallLayer` and `CallLayerFor` go to `Invoke` with the page token. That path does not wait for the input path, so a call made right after a key press can run in the page before the key does.

The fix I want is an ordering barrier on the input road itself. I will send a harmless event through the proxy: a KeyRelease of F24 with Control, Alt, Shift and Meta held, which no real keyboard produces. The page script counts these echoes and hides them from everything else, so that script still needs the matching change. Once the page's `echoes` count reaches the number I sent, everything queued ahead of the echo has been handled. Polling `echoes` through `Invoke` is fine, because `Invoke` is the call road we are trying to order against. I will bound the wait with a 2000 ms `InputWaitMs`. If the page never answers, the call goes ahead rather than hanging. Between polls I pump only timer events and sleep briefly, so other posted work is not dispatched in the middle of a call.

To avoid an echo on every call, I will track `InputSent`. KeyPress sets it (ShortcutOverride alone does not), and so do KeyRelease, InputMethod and mouse press, double click and release. Mouse moves and wheel events do not set it. An `Echoing` flag stops my own synthetic KeyRelease from setting `InputSent` again. It also makes `WaitForInput` return at once if it is somehow re-entered while the echo is being sent. `LoadStarted` has to reset both `InputSent` and `EchoesSent`, because the new page's counter starts again from zero. `CallLayer` skips the wait for `hit`. Hit testing probably runs on the mouse path, so waiting there would add a round trip to pointer handling for no gain. `CallLayerFor` always waits.

For the edit keys, the removed block would only grow as copy and cut are added, so I will move it into a table-driven `EditKey`. Each entry pairs a standard key, a signal and an IDM command. The new `CopyKey` and `CutKey` signals are declared in the header. Without a receiver, every key now runs through `Exec(Found->Cmd)`, and undo and redo no longer call the undo manager directly. That needs a look: `Exec(IDM_UNDO)` and `Exec(IDM_REDO)` must do the same thing the undo manager did. A matched key is accepted on ShortcutOverride so the engine never claims it. The command only runs on KeyPress, and then the event is consumed. Because consumed edit key presses return before `InputSent` is set, the presses never trigger an echo.

Other edge cases: the echo goes out only while `Proxy` and `Token` are both present. If the page replaces itself during the wait, the count may never reach the target, and the timeout covers that. Exceptions inside the edit commands are still swallowed, as before.

Tests should cover these points. After a synthetic key press into the page, an immediate layer call must reflect it. The echo key must not show up in the page's own key handlers or text. Calls with no intervening input must send no echo. Ctrl+C and Ctrl+X must emit `CopyKey` and `CutKey` and never reach the engine. Ctrl+Y must still mean redo. After a reload, the echo counting must work again from zero.